When a command is ended by a signal it handles, such as SIGINT or SIGTERM, it closes as Close does, but it can still leave temporary files behind. One kind lands in the system temporary folder. The other lands in the folder an export writes to, when the export is interrupted while packing a reqifz, odt or xlsx archive. Users then find stray hidden archives or pieces of them beside their output. A handled interruption should leave nothing behind: no temporary file anywhere and nothing in the export's folder. The fault-injection tests should hold the commands to that.

Today the signal loop in the fault-injection test checks two things. For every signal, the user's ODBC ini must still begin with the foreign section, and for every signal but SIGKILL it must no longer hold the AcmeReqDS registration. That proves the handler unregisters the data source. It says nothing about files the command made for itself. Those are probably made with QTemporaryFile or QTemporaryDir, whose destructors do not run when the handler ends the process. So a handled interruption can strand them, and the test would never notice.

There are two sources. The blank schema is read by writing the blank image into a QTemporaryDir in the system temporary folder and opening it, so any command that is interrupted while it looks leaves that folder behind. I plan to read the image from memory instead, through sqlite3_deserialize on an in-memory connection, with a new bytesOf on BlankImage. Then no file exists at all. Registering the folder for removal would also work, but a file that is never written cannot be left. The other source is ZipArchive::writeInto. It packs into a hidden .varn-archive file beside the output, and the zip library also writes its own file on the side before it moves the archive into place. I cannot register a name I do not choose. So the packing moves into a QTemporaryDir of its own, registered with RemovedOnInterruption, and removing that folder takes both files. Because the archive file no longer exists before zip_open, it needs ZIP_CREATE as well as ZIP_TRUNCATE.

In the test I need to watch the temporary folder. QDir::tempPath honours TMPDIR on Unix. So in the setup slot I create a tmp folder under the environment root and set TMPDIR to it before any command runs. The commands started through CliRun should inherit it, though I still need to check how CliRun builds its environment. After each handled signal the loop then expects that folder to be empty. SIGKILL stays excluded because no handler can run.

The new interruptedArchiveLeavesNothingBeside test covers the export folder, with rows for reqifz, odt and xlsx. It starts the CLI export with QProcess into a fresh folder of its own. It polls that folder every 200 microseconds until something appears, for up to 60 seconds and only while the process runs. Then it sends SIGINT. It expects a normal exit with code 128 + SIGINT, an empty folder, and verifyAtRest.

The main risk is timing: if packing is quick, the export may finish before the poll sees anything. For the reqifz row I first import 4000 requirements from a generated CSV so packing takes a while. The workspace is shared and reqifz runs first, so the later rows probably get the larger workspace too. If nothing is seen, the test fails with a message that says so rather than passing silently. A second race remains if the first entry seen is the finished archive. The kill would then arrive after the work is done, and the exit code check would probably catch that.

The two checks together pin down the outcome I want. A handled interruption leaves the export folder and the temporary folder exactly as they were. The data source is unregistered as before.